Opening a help book costs far too much memory and time when a page is large. Every page is scanned for search words as soon as the book opens, even if no one ever searches. A big page becomes one string per word: a page of about 30 MB of short words took around 1 GB. Opening a book should stay cheap, with the word scan happening only when a search first needs it. Search results and page titles must be the same as before, including for non-ASCII letters, combining marks, underscores and letters beyond 16 bits.

Today `HelpBook::load` walks every page file in the archive and does all the search work up front. It decodes each page and runs `scanHtml`, collecting the title and building the whole page text as one string, with a space added at every tag. It then calls `queryWords` on title plus text and counts the words into `page.words`. `queryWords` case-folds the entire string and splits it with a `[^\w]+` regular expression into a `QStringList`. So a page of a million one-letter words becomes a million separate `QString` objects held at the same time. That list, alongside the concatenated text and its folded copy, is where the memory goes. It all happens on open, even when the reader never searches.

I want two things. First, move the scan out of `load`. `pages_` becomes a plain list of page paths, which is all `pages()` and `contains` need. The `Page` records with titles and word counts go into a mutable `pageWords_` that a const `pageWords()` fills on first use, guarded by a `pagesRead_` flag. `search` reads through `pageWords()`. `load` clears both and resets the flag, so reopening starts clean. `pageTitle` has a problem: it used to look the title up in the prebuilt list. If the words are already read, I keep doing that. Otherwise I read just that one page, so showing a title does not trigger scanning the whole book. The header comment has to say that page texts are scanned only when a search needs them.

Second, stop materialising word lists. I could keep the regular expression and use `globalMatch` to avoid the list, but each match still allocates a string, and regex matching per character is slow on big pages. Instead I write a small scanner that feeds each word into one reused buffer and calls back per word. `resize(0)` keeps the buffer's capacity. ASCII takes a fast path: lowercase letters, digits and underscore are appended, A to Z are lowered by offset, and everything else ends the word. Other code points are combined from surrogate pairs when a valid low surrogate follows. They count as word characters if they are letters or numbers, any mark category, or connector punctuation. That matches what `\w` meant under Unicode properties. They are case-folded one code point at a time and written back as one or two UTF-16 units. `queryWords` keeps its signature but uses the same scanner, so a query and a page are cut the same way.

Since tags used to insert a space, I can scan each text run from `scanHtml` on its own and drop the concatenation. Words still cannot join across a tag. The title run is both appended to `page.title` and scanned, just as title words were counted before. `readPage` becomes a static helper, used both by `pageWords()` and by the single-page title path.

Edge cases to watch. A lone high surrogate or a stray low surrogate is not combined, so it is judged on its own code point. `requiresSurrogates` then advances by one unit. Folding per code point differs from whole-string `toCaseFolded` only in special multi-character folds, which `QChar::toCaseFolded` does not produce anyway. Entity decoding sits in the HTML code. Its scan for ';' now looks only a bounded distance ahead, so a page full of '&' stays a single pass.

Tests should pin down several things. Counts include title and text, with case folding. A tag splits "one<br>two" so that "onetwo" is not found but "two" is. Entities are decoded before words are cut. Underscores and digits stay inside words, as do letters above 16 bits and combining marks. Script text is not indexed, and every query word must be present for a hit. Another test covers a page of a million one-letter words. `pageTitle` must return empty there without a full scan, and the search must count half a million hits on that one page.